The depth effect, the tiny-planet filter, depth-image scaling and the composite filter are no-ops today: they do nothing and hand back their input unchanged. Photos that use these settings come out as if the settings were off, in both the full draw and the preview. They should render their real effects.

This file holds placeholder definitions for several CIFiltering stages. scaleDepthImage returns the depth image untouched. tinyPlanetFilterWithCIImage returns its input. depthFilterWithCGContext and compositeFilterWithCGContext have empty bodies. autoAdjustFilterWithContext and framingFacesWithContext stay as stubs here. I am giving these four stages real implementations, so their placeholders must go, or they will clash at link time with the new definitions. Those probably belong in their own source files next to the other filter code. The depth filter needs a band mask built from the depth image. I am declaring combinedMaskForDepthImage for that: it is 1 near focalPoint, falls off along ramps of the given slope, and returns nullptr when the slope is not a positive number. ImportedImage gets helpers that call these stages for both the main draw and the preview.

Edge cases are a slope of zero, a negative slope or a NaN slope, which should all skip the effect. A missing depth image should also leave the picture alone. Tests should compare pixels using the new pixels8 helper. They should pin three things: in-focus depths keep the original pixels, out-of-band areas are blurred or blacked according to blurBackground and blackBackground, and the composite lands at the given point.